Numeric fields cannot round-trip values at the very top of the double range. A text such as 1.7976931348623157E308 reads in fine, but the field writes it back as a 15-digit numeral that lies beyond the largest double. That text does not read back. Formatted text should always read back and rewrite unchanged, including at these extremes.

Today toDecimal15 formats the value with std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then splits that text into sign, digits and exponent. Near the largest double, rounding to 15 digits can round upward, to roughly 1.79769313486232e308. That is past the largest finite double, so the text written from it fails to parse when read back. I want to keep 15 digits as the normal case so ordinary formatting does not change. Only when the magnitude exceeds 1e308 will I check whether the 15-digit text reads back, using std::from_chars and looking for result_out_of_range. If it is out of range, I reformat with precision 16. Seventeen significant digits always identify a double exactly, so that text must read back.

The digits comment on Decimal15 needs updating, and any consumer that assumes exactly 15 digits probably needs a look. Tests in formattedTextReadsBack should cover the largest double and a negative value just below it in magnitude.